Search end reasons reach callers and tests as bare integers: 1 for range end, 2 for stopped, 3 for failed, 4 for device lost. Callers across the CUDA and OpenCL builds need these values named in the public interface so they can read them reliably and code against them without magic numbers.

Right now search_end_reason hands back a plain int32, and the pipeline tests compare it with literals. The stopped-search test expects 2 and the range-end test expects 1. The lifecycle code keeps its own internal SearchEnd enum with kNone, kRangeEnd, kStopped, kFailed and kDeviceLost. That enum is invisible at the C boundary, so every caller has to know the numbering by heart. I want one public enum, tazmer_search_end, that both the interface and SearchLifecycle::last_end use. That way the internal and external meanings cannot drift apart. I'd rather replace SearchEnd with it than keep two enums plus a mapping.

The numeric values have to stay exactly as they are today, because existing callers may hold onto them. The "not ended" state probably keeps whatever value kNone had, which I should confirm before I write it down. In the tests, every literal becomes its named constant: in the pipeline, interface, OpenCL and lifecycle suites, including the CUDA error cases that expect device lost. Each test should pin down that stopped, range end, failed and device lost come back under their named values.